When the transfer commands serve many registers at once (--fleet, or --parallel with --registers), every register's progress lines go to stderr together, and nothing says which register a line belongs to. Each line should name its register so the interleaved output can be followed.

StderrProgress currently builds each line in format() from the register number, the item and the count label, and writes it to m_out under m_mutex. With one job per register running in the same process, several of these objects share stderr. Their lines interleave, and the register number on a line is not the name the user gave. The same problem hits CliPrompter's messages. So both classes need an optional prefix, which is the register's name when many are served. When it is set, every line starts with the prefix and ": ".

I give the prefix a default of an empty QString and put it last in the constructor. The single-register path and existing callers then need no change and print exactly what they print now. An empty prefix adds nothing, so there is no stray colon. runMany then has to build one StderrProgress and one CliPrompter per register and pass each the register's name. Whether that reaches the prompter through the AppContext-based PrompterScope still needs a look. A test should pin down format() with and without a prefix: the output is unchanged when the prefix is empty, and starts with "name: " when it is set.